An installer made with bkpack's 'build' shows up in Explorer as the stub, not as the product it installs. Its properties and icon are the stub's, and so is the uninstaller that an install writes from the installer. Publishers want the installer to carry the product's identity, taken from the install script they already write: the product name, the version, the company, and a description such as "NAME Installer". They also want a way to give their own icon to the installer and its uninstaller. The stub's own build identity should stay in place. 'pack' writes no program, so it should refuse an icon.

Today 'build' parses its arguments into BuildArgs, gathers the sources, builds the package, and hands the stub, package and output path to EmbedPackage. 'pack' instead writes the package with WriteFileAtomically. Nothing touches the stub's version resource or icons, so whatever the stub was built with is what the shell shows. Because an install writes the uninstaller from the installer itself, unless --uninstaller is given, that uninstaller also inherits the stub's face. The constant kBuildKey, "BraskBuild", names the stub's build string in its version resource. Nothing in this file should rely on it, so I am dropping it from here. Whatever keeps that string intact when the version resource is rewritten probably belongs with the embedding code, and I still need to confirm that.

The product's details are already in the script, so I am not adding flags for name, version or company. I am reading them the way the installer reads its settings. Each of [Project Name], [ProgramVersion] and [UninstallSettings] is a header line with its value on the next line, and the last occurrence of a section wins. A script with no [Project Name] gets "Setup", and the description becomes that name plus " Installer". A missing version or publisher stays empty. The loop only looks at a header when a following line exists, so a header on the last line is ignored rather than read past the end. Values pass through AnsiToWide and then a small UTF-16 conversion. The version resource is UTF-16 whatever the host's wchar_t is, so a 32-bit wchar_t above 0xFFFF becomes a surrogate pair, and on Windows the text passes through unchanged. Both the product and file version come from [ProgramVersion].

The result travels as an InstallerLook holding those strings plus the icon path. It goes to EmbedPackage as an extra pointer argument, which keeps other callers easy to adapt. The look is computed from the packed script, the same bytes that go into the package, so the installer's face and its behaviour cannot disagree.

The icon is optional. Without --icon the stub's icon stays. --icon joins the options that take a value, and, like --uninstaller, it is an error outside 'build', with the message "--icon belongs to 'build'". The help text gains a paragraph on what 'build' writes into the version resource, plus the --icon line.

Replacing an icon is not one resource write. The stub's existing icon images and group have to go, and the new group and images have to go in, so the PE resource writer grows a batch form, WritePeResources, taking ResourceChange entries that either set data or remove a type/id in every language. PeResourceIds lists the ids to remove. Applying the changes one by one through WritePeResource would re-lay the image each time. Within one pass, inserting children moves nodes, so the last set leaf is found again after all the changes rather than held by reference. WritePeResource becomes a one-change call into the batch.

A test should build from a script with a name, a version such as "2.1.3 beta" and a publisher, plus a solid-colour icon. It should then check the installer's StringFileInfo ProductName, ProductVersion, FileVersion, CompanyName and FileDescription, and the colour at the centre of the 16-pixel icon drawn from resource 100. After a silent install it should check the same on the uninstaller, and check that the stub's build string is still present.